The main window is hard to isolate. Its message boxes go through a process-wide handler, so a test has to install a scoped global capture. The frames prompt and file dialogs can only be swapped through setters after the window is built. The serial link and recent-files menu read the user's own settings.

I want the window to receive, when it is constructed, whatever it uses to talk to the user and the settings store it should use. Anything left unspecified should fall back to the real behaviour. That lets tests drive a window without global state or the user's real settings.

Today `frmMain` takes only a parent. Its constructor installs a default frames prompt that runs `frmTime` modally and returns the global `FramesAnswer`. The file dialog and frames prompt can be replaced later through `SetFileDialog` and `SetFramesPrompt`. Messages reach the user through whatever global handler is current, which is why the window test keeps a `ScopedMessageHandler` around for its whole lifetime. `SerialLink` is built with `&StoredPortEntry`, so port mappings come from the ambient store, and the recent menu only gets a registry key. As a result, a test's isolation depends on global setup and on setters being called in the right order after construction.

I'll gather these into one dependencies value passed to the constructor: a message handler, the file dialog, the frames prompt, and a store location. An empty member means "use the real one". An empty handler becomes `AskMessageBox`. An empty prompt becomes the `frmTime` lambda. An empty store means the user's own settings. I prefer this to adding more setters because the link and `DocumentCommands` are built as members. The store has to be known before `link_` is initialised, and a setter would come too late. For that reason `messages_` and `store_` must be declared above `project_` and `link_`, so that `SerialLink` can be built from `StoredPortTable(store_)` in declaration order. I keep the `FileDialog` and `FramesPrompt` aliases on `frmMain` so existing spellings keep working.

Once messages belong to the window, every place that shows one has to route through its own handler. A small `Tell` forwards to `kestrova::Ask(messages_, ...)`. The `DocumentView::Ask` override forwards to it, so questions from the document commands arrive at the injected handler. The document commands probably return their messages as a `CommandResult` rather than showing them directly. A helper, `Shown`, displays those messages and reports whether the command actually happened. `NewFile`, `OpenFile` and the recent-menu handler then return that value to `ReplacingProject`. The default frames prompt should hand `messages_` to `frmTime` and read the answer from the prompt itself rather than the global. The timer's unavailable notice should go through `Tell` as well. The recent menu also needs the store, through a `SetStore` call before it refreshes.

Several things still need a look. `frmTime`, `clsRecentMenu`, `MapPortToDevice` and `StoredPortTable` all need the store or handler parameters I'm assuming. Any other callers of the removed setters must move to constructor injection. The playback test builds its own `SerialLink`, so it switches to `StoredPortTable(store_)` and maps the port with `MapPortToDevice(store_, ...)`.

The window test should build `frmMain` with fakes and no global capture. The message fake records into `shown_`, the frames prompt returns a member `framesAnswer_`, and the store is the isolated one. The log-and-wait test then only changes `framesAnswer_`. It should confirm that answers of -1, 0 and 10 still give the expected text and message counts. Opening a port mapped in the isolated store should confirm that the link reads the injected store rather than the user's.